When "Quick class" is on, the only way to pick the class that new boxes take is the combo box in the tool bar. That means leaving the image to click it and then coming back, which slows down annotating many images in a row. Over a canvas, the digit keys 1 to 9 should choose the first to ninth class in that combo box, as a mouse choice would. When "Quick class" is off, or when the digit is past the number of classes, the key should change nothing.

At the moment the actions object builds the "Quick class" toggle and the class combo box. It refreshes the classes when the project closes and follows the model's state signals. Nothing listens to the canvases. Every viewer's CImageView2D emits signal_PressKey with the key code. The simplest hook is to connect that signal from each viewer's canvas, reaching them through pWindow->GetWorkspaceController(), GetViewerController(nViewID) and kViewerCount. I also check for a null workspace or viewer. I considered QAction shortcuts for the digits, the way page navigation uses widget-context actions. But nine extra actions would clutter the Edit menu, and digits are only meaningful while quick class is on, so a handler on the key signal fits better.

The handler returns early unless pQuickClass is checked and the key lies between Qt::Key_1 and Qt::Key_9. The index is the key minus Qt::Key_1. It applies only if it is below the combo box's count, so a 7 with three classes changes nothing. I set the current index rather than writing the setting myself, so the box's existing change signal stores the choice just as a mouse choice does. I use pClassBox as the connection context, so the connection goes away with the box.

The header gets a public method and a sentence in the class comment describing the keys. The window test should give the box "cat", "dog" and "bird" and select "dog". It should focus viewer 0's canvas and click keys. With quick class on, 3 selects "bird" and 1 selects "cat". A 7 and a letter leave "dog" selected, and so does 3 with quick class off.